The result list always gives every row a check box in its first column, even when it only shows a plain message line where checking makes no sense. We want a way to turn check boxes off for a list, so such rows show no box and cannot be checked. Lists keep check boxes by default. We also need a quick way to drop all checked rows from a list, so callers that act on the checked entries can clear them out afterwards.

Right now ResultList treats column 0 as checkable without condition. flags() adds Qt::ItemIsUserCheckable for column 0, data() returns Qt::Checked or Qt::Unchecked for CheckStateRole there, and setData() accepts a check-state change for any valid row in column 0. So a list used only to show a message still draws an empty box that the user can tick. Nothing in the model can turn that off.

I will add a model-wide m_checkable member that defaults to true, so current callers see no change, and a setCheckable() setter. The model is shared, so I gate all three places on it: flags, the CheckStateRole branch of data, and setData. If I only hid the box in data(), a delegate or a direct setData call could still flip row.checked. Turning checking on or off changes flags and roles for every row, so the setter wraps the switch in beginResetModel/endResetModel rather than emitting dataChanged over the whole range. Turning it off does not clear any existing checked flags. Rows keep their state, and checkedCount() will probably still count them, so callers need to keep that in mind.

removeChecked() drops rows whose checked flag is set, using QVector::removeIf, inside a reset like addRows uses. Sort order stays correct without re-sorting. Tests should cover: a non-checkable model returns no CheckStateRole data, has no user-checkable flag in column 0, and rejects setData; checkable stays the default; removeChecked leaves only the unchecked rows in their order. Call sites that show message lines still need a look so they can switch checking off.